Blending several source rows into one output row with per-row weights is slower than it should be. Today the output row is written once for the first row, then read back and written again for every further row. So memory traffic grows with the number of rows blended, and wide blends, as in resampling or upsampling a reduced grid, pay for it on every output row. I want the weighted sum of any number of rows to produce identical results but touch the output only once, and to handle every row length that is a multiple of 4.

Right now a weighted blend of rows takes two helpers. scaleRow writes w times the first source into dst. addScaledRow is then called once per extra row, and each time it loads dst, adds w times src and stores dst. Both walk the row in 8-float steps and finish with 4-float steps. For count rows, dst is stored count times and loaded count minus one times, so the loop is probably bound by load/store bandwidth rather than arithmetic.

I'll replace the pair with a single blendRows that takes arrays of row pointers and weights. It works on a chunk of the row at a time and keeps that chunk's running sum in registers across all rows, then stores it once. The chunk routine is templated on vector type and vector count, the same shape as the blur's convolveChunk. It uses kLanes, load<V> and store, so one body serves f8 and f4. blendRows takes 32 floats (four f8 accumulators, which keeps several independent FMAs in flight) while it can, then 8, then at most one f4 tail. Because n is a multiple of 4 and fewer than 8 floats remain after the f8 loop, a single f4 step is enough.

Rows are still summed in the same order, first row times its weight and then each later row, so results should match the old path up to compiler contraction. count must be at least 1, since rows[0] is read unconditionally. Every caller that used scaleRow and addScaledRow has to gather its row pointers and weights into arrays, and those call sites still need a look. A test should compare blendRows against a scalar reference for n of 4, 8, 12, 32, 36 and 44, with count 1 and several rows.